Senders copy every frame into shared memory with plain stores, even frames far too large to stay in the cache. Only the receiving side writes large frames around the cache today. Receivers measured faster when both sides stream, and streaming on one side alone gains less or even loses. So a sender should pick streaming stores for large frames by the same rule receivers use. The concurrency test must also still prove that a receive never delivers a torn frame when the streaming path is taken on both sides, not only for a small frame.

Today the choice between cached and streaming stores lives in an anonymous namespace in the receive code, as stores_for, keyed on frame size against streaming_threshold(). Spout::SendImage calls copy_rows without a stores argument. It therefore always gets the default, Stores::cached. So a large sender copy fetches every line it overwrites. A third more memory traffic goes onto the bus the receiver also shares. I want the sender to use the same decision. The natural move is to take stores_for out of the receive file's anonymous namespace, declare it next to Stores in the image copy header, and define it beside copy_rows. Both sides then call one function, so they cannot drift onto different thresholds. Duplicating the comparison in SendImage would have been shorter but invites exactly that drift.

Ordering is the subtle part. Streaming stores are weakly ordered. The sender commits the frame right after copying, and a receiver must never see the commit before the pixels. copy_rows needs to fence streaming stores before it returns, and I am documenting that in the header. The call in SendImage gets a short comment saying why commit_frame is safe to follow it. I still need to confirm that the streaming copy path actually issues that fence on every route. That includes the case where a conversion keeps its own stores.

The existing test, ConcurrentReceivesNeverDeliverATornFrame, publishes uniformly filled 512x512 frames from a thread and checks each delivered receive for uniformity. It alternates layouts and row orders. At 512x512x4 that frame is probably below the threshold, so it never reaches the streaming path on either side. I am turning the test into a loop over two cases. One is the existing small frame with 300 receives. The other is 1024 wide with a height derived from streaming_threshold() / (1024 * 4) + 1, so the frame is guaranteed to exceed the threshold with streaming on both sides, and it gets 60 receives because each copy is larger. This depends on the header exposing streaming_threshold() to the test, which I should check.

Running two cases back to back against the same receiver raises an edge case. After the first publisher stops, GetFrameInfo can still report the old 512x512 frame. So the wait loop must also require that info.width and info.height match the current case before receiving. Otherwise the receive with the new dimensions could be refused or misread. Each iteration also needs its own stop flag and publisher thread, joined at the end of the case. SCOPED_TRACE labels failures with the size.

The test pins down two things. No delivered frame is torn in either row order or a converting layout, including when both sides stream. And at least one receive succeeds per case, so the check cannot pass vacuously. It cannot directly prove the fence is present on every CPU, but a missing fence would most likely show up as torn large frames here.